Text typed into the tree's in-place label editor gets lost or lands in the wrong place. Pressing Undo, Redo, Save or another document command while the editor is still open skips over that text. If the selection moves before the edit is stored, the text goes to whichever node is selected, not the node being edited. Two in-place edits in a row can merge into one undo step. The title's modified mark also ignores an open edit. Every in-place edit should reach the node it was opened on as its own undo step. Any command that reads, saves or replaces the document, and the title's mark, should account for it first.

Today the tree view emits AfterLabelEdit with only a cancel pointer and the new text. Form1::Tv_AfterLabelEdit then looks up tree().SelectedItem() and writes the text there. If the selection has moved since the editor opened, the wrong node gets renamed. It also always copies the text into m_text2, even when the edited node is not shown in the box. The view has no way to tell anyone that an editor is open or holds unsaved text. So Undo and the other commands run with the editor's text still outside the document, and the title mark cannot count it.

In the view, I'll record where the editor opened in a QPersistentModelIndex, so the reference stays on its row while rows are inserted or removed. I'll override edit and closeEditor to set and clear it and to raise a change signal. I'll also connect textChanged so the window can refresh its mark. The view gets a query for "editor open and its text differs from the node" and a commit that works like Enter. The signal carries the node, so Form1 writes to that node. Form1 must check contains(node), because the node may be gone, and update the box only when that node is selected. Commands commit the pending edit before acting. Undo and Redo need care: committing can push a step, so pushes made while a step is running wait until the stack returns. Tests should cover two in-place edits giving two steps, and which node ends up selected after undo.